Station logo downloads identify themselves to servers differently from the catalogue and directory requests. Today they probably go out with Qt's default user agent instead of "Quillora/<version>". Logo requests should name the application the same way, so servers see one consistent client.

The composition root sets up the database, the state store and network reachability, but it never configures the image library. The image library's HttpSession now sends its downloads through a bounded GET, and it reads its network configuration as each download starts. An empty user agent there means Qt's own. The directory client and AppInfo::userAgent both take their name from NetworkPolicy::userAgent(). So the only missing step is to hand that same value to the image library at startup.

I set it at the top of the constructor, before any service that could start a logo download is created. That way no early request goes out without the name. I only fill in userAgent and leave the default deadlineMs and maxRedirects alone. A test should check that after construction, remoteimage::networkConfiguration().userAgent equals NetworkPolicy::userAgent().